When the preview control handles WM_PAINT and BeginPaint fails, the control still paints into ps.hdc and calls EndPaint. ps.hdc then holds whatever was on the stack, which may be another window's DC. A failed BeginPaint should cause no drawing and no EndPaint.

Today PixelBufferControl::WindowProc calls BeginPaint and ignores its result. It then hands ps.hdc to Paint and calls EndPaint. When BeginPaint fails it fills in nothing, so ps.hdc is uninitialized stack memory and may be some other window's DC. The fix is to test BeginPaint's return value and do both Paint and EndPaint only when it succeeds. Calling EndPaint after a failed begin pairs a release with nothing. The message still falls through to the static's own procedure afterwards. The existing comment says the update region is valid by then; that probably holds only when BeginPaint succeeds, so the fallback path on failure needs a look.

The fault-injection shims are being changed at the same time. EndPaint and ReleaseDC leave the pass-through list. A held map records GDI objects taken from functions such as BeginPaint and GetDC and drops them when they are given back. A test should inject a BeginPaint failure into this control. It should then confirm that Paint does not run and that EndPaint is not called for that failure.